Several monitor pages turn middleware text (topic names, type names, type metadata, sample dumps) into display text, and each does it in its own way. The topic page has a private helper, while the domain, participant and endpoint views call the wxWidgets UTF-8 conversion directly, not always in the same form. The rule should be one and the same everywhere: the middleware's text is UTF-8, and text that is not valid UTF-8 shows as empty. Otherwise pages can disagree about the same name, and a topic page's check of which endpoints belong to it could drift from what the other views show.

Today `TopicStatusPanel` keeps a file-local `FromMiddlewareText`, which wraps `wxString::FromUTF8(text.data(), text.size())`. It uses that helper to compare an endpoint's topic and type names against `m_topicName` and `m_typeName` in `IsPageEndpoint`, to pass the type metadata to `StartCapture`, and to show the latest sample's dump. Other views repeat the conversion inline. The participant rows and logical view use the explicit data-and-size form. The domain graph calls `wxString::FromUTF8(topicName)` with only the string. The endpoint column for `metaString` spells out the data-and-size call again. The comment in the domain panel already states the intended rule: names are UTF-8, and invalid text shows as empty.

The need is that this rule has no single home. The single-argument form in the domain panel probably does not respect the string's stored length the way the others do, so a name with an embedded NUL could show differently there. The topic page matters most. `IsPageEndpoint` decides which endpoints belong to the page by comparing converted names, and that conversion should be the same one used to build the page's own names and the labels in the other views. I could make the topic page's helper public, but it lives in an anonymous namespace tied to one panel. A small shared `Utf8Text` in its own header fits better, and every view can include it.

`Utf8Text` has to keep the old behaviour exactly. It takes a `std::string`, converts using the data and the full size, and returns an empty string on invalid UTF-8. Its result must work wherever a `wxString` did: in `!=` comparisons, in concatenation with `"\n"`, inside `wxVariant`, and as the argument to `ReplaceSampleText`. The topic panel loses its local helper and includes the new header. The domain, participant and endpoint-list code switch their inline calls to `Utf8Text`. Any other caller of `FromUTF8` on middleware text still needs a look.

A test should pin down four cases. Valid multi-byte UTF-8 converts faithfully. An invalid byte sequence yields an empty string. An empty input yields an empty string. Bytes after an embedded NUL are kept, because the whole size is used.